When someone renames a neighbourhood, group or other lookup entry, or changes an account, in the settings dialog, the subscriber list and the sales order lines keep showing the old names until they are reopened. Open windows should show the new names right away, so users are not working from stale data.

The settings dialog is gaining lookup pages (neighbourhoods, groups, accounts, cash categories) next to the user page. Those names are not only in choice boxes. They are also rendered into the subscriber rows of the record window and into the order lines of the call-sale desk. The choice boxes probably follow through PickLists already, but the already-loaded rows do not. In connectWindows I wire the dialog's changed signal. I will check the SettingsChange values once more, but a subscriber-name or accounts change should call record->refreshList(), and an accounts change should also call desk->refreshSales().

I capture the pointers from Built by value and null-check each one, since a window may not be built. I use the dialog itself as the connection context so that it disconnects along with the dialog. I refresh only on the relevant kinds, not on every change, so user edits don't reload grids. A test should emit changed with each kind and check which refreshes run, including with a missing record or desk.